The simulated machine cannot yet carry a two-stage uninstall from start to finish. ShellExecute only records the call and always returns 42, so a program that hands off to a temporary copy of itself never sees that copy start. GetShortPathName builds 8.3 names on its own: it ignores extensions and cannot model a volume without short names. Sleeping, broadcasting and window attachment do not say which process is acting. The aim is for the simulation to behave like Windows closely enough that install, logon start and removal while the monitor runs can be tested together.

Right now `SimProcess::ShellExecute` pushes a `ShellCall` onto `machine_.shellCalls`, traces it, and returns 42 whatever was asked. Nothing on the machine starts. The uninstaller's first stage copies itself to the temp folder and launches that copy, so a test can only check that a call was made. It cannot check which program ran or with what arguments. I want ShellExecute to start the program through the process's `StartProgram(verb, file, parameters)` and return that result. I keep the recorded call and the trace so existing checks still hold.

`GetShortPathName` has several problems. It checks `shortPathFails` and whether the full path exists, but then shortens the raw `path` rather than `full`. A relative argument therefore comes back relative. Any component longer than 8 characters, or with a blank in it, becomes its first six non-blank letters in upper case plus "~1", with any extension dropped. So "Uninstall.exe" loses its ".exe". The naming rules belong to the machine, which now has `ShortNameFor` and a `shortNames` switch for volumes that keep no 8.3 names. I let the machine's `ShortPathName` handle the full path and the buffer. The process only resolves the path with `FullPath` and returns 0 for an empty path. I still need to confirm that the machine keeps the old existence check, the `shortPathFails` failure, and the length-plus-one return when the buffer is too small.

The other three calls now pass the calling process to the machine: `ProcessSleep(*this, ...)`, `BroadcastFrom(*this, ...)` and `AttachWindow(window, this)`. With two processes running side by side (the monitor and the uninstaller), the machine needs to know who sleeps, who sends, and who owns each window. Probably the goal is that a sleep lets the other process run, and that a sender's own windows are treated properly when it broadcasts. I should check that `AttachWindow`'s owner defaulting to null leaves other callers unchanged.

Tests should pin down that the first stage actually starts a program from the temp folder, with the base folder split as the C runtime splits it. They should cover short and long base paths, a root, and no base folder at all. They should also check that short names keep their extensions and fall back to the long form when `shortNames` is off.